Two things in the main window need to change. The preview page is still written as rsspreview.html in the program's own folder, which should not happen for an installed program whose files belong to its package. It should go to the user's cache instead. The channel image address also needs a Choose file button, so a local picture can be put into the media folder. The button must sit in the keyboard Tab order right after the image address field.

The focus-order test walks the channel settings with Tab and expects txtImageurl to be followed directly by txtimagelink. Once the image address field has its own choose button, Tab lands on that button first. The expected list has to include it between txtImageurl and txtimagelink, otherwise every later step fails. It is the only new stop in the sequence. The rest of the order stays the same, from txtTitle to txtWebmaster.

previewPageWritten currently builds the expected page path inside the program folder and asserts that no file is there before the Preview page is selected. With the page moving to the user's cache, I take the path from defaultPreviewPath(program.folder()) and assert that it does not start with the program folder. That pins the new rule directly. The cache outlives a single test run, so an earlier run, or another test, may already have left the page behind. Asserting it is absent would then fail at random. Instead I remove it first, so the later exists check still proves that selecting Page::Preview writes it. The check that previewPath() equals this path stays as it is. In the core preview tests, I drop the comparison with the folder's page. The unwritable-folder test now asserts the path lies outside the folder, where it compared it with the folder's rsspreview.html. I should still look at whether anything else refers to the old in-folder location.